Today, work bound for the GTK main thread goes through a process-wide static poster that several components reach directly: the WebKit browser, the query router and the host UI. Each component should instead be handed the main loop's poster explicitly, so the dependency is visible and tests or embedders can supply their own.

Right now `WebKitBrowser` calls a free `PostToMainThread`, which wraps `LoopPoster::Main()`. The GTK host UI has its own `RunLater` over the same singleton. The query router's callback also goes through `PostToMainThread`. Nothing says where that poster comes from or when it exists, and a test cannot put in its own loop. I want the engine to own the poster and pass it down. `EngineOptions` gains a required `mainLoop` field, and `WebEngine` keeps it and exposes it through `MainLoop()`. `WebKitBrowser::Create`, `UserMessageQueryRouter::Create` and the `GtkHostUi` constructor each take the poster and store it. `RunLater` becomes a member over `mainLoop_`, and `PostToMainThread` goes away.

I keep `OnMainThread` as it is, because it only checks ownership of the default context. A null poster would crash on first post, so the field is documented as required, and the places that build `EngineOptions` probably need updating. The browser's destructor needs a look: it posts its release through `mainLoop_` when it runs off the main thread, so it must still be able to reach the poster at that point. A test should give a fake poster to a browser and to the router, then check that off-thread sends and answers arrive through it in order.